Setting up the receiver from a table has three problems. First, the run shows its own message boxes, so it cannot be driven or tested without a notifier and a language. Second, when a later command is refused, the single "Failed" box does not say which command or which button or macro slot the run stopped at. Third, a table whose timing windows overlap at its jitter is still sent, leaving the receiver unable to tell the symbols apart. The run should only report what happened, with the failing exchange's outcome and step. The caller should then show the final message, naming the step on failure. An overlapping table should be refused before anything is sent, with a message saying which pair of windows overlaps and which jitter would work.

Today `runSetUpData` takes a `Notifier` and a `Language` and raises the closing box itself. That is string 104 with the warning icon or string 105 with the information icon. When Set Ir Code is not acknowledged, it shows nothing, because the link has already shown its own message. `SetUpResult` carries only the outcome and the count of acknowledged exchanges. So the caller cannot learn which command failed or at which slot. The test rigs also have to pass a notifier and English just to check that the run succeeded.

I want the run to be pure: commands, model and optional progress in, a result out. The result also carries a `DeviceOutcome` for the exchange that ended a failed run, plus the `CommandCode` and slot it ended at. Building the message belongs in a separate function, `setUpVerdict`, which takes the result, the model and the language and returns an optional `Message`. I could keep the notifier and just add detail to the box. That would still tie a headless caller to a UI notifier, and it would leave the message split between the link and the run.

The new `WindowsOverlap` outcome is checked before any exchange, so nothing is sent and `acknowledged` stays 0. Its verdict uses the model to name the overlapping pair and a jitter that would work. That probably reuses whatever the jitter suggestion's overlap limit already computes; I still need to check. For `IrCodeFailed` the verdict is empty. The caller shows only the exchange's own outcome, probably via `deviceOutcomeBox`, first. For `Failed`, the caller shows that box and then "Failed" with the command and slot. The defaults of `IrCodeFailed`, `SetIrCode` and slot 0 keep a default-constructed result coherent, and defaulted equality now covers the new fields.

Every caller that passed a notifier and language has to change: the reception and capture rigs, and the UI that runs set-up, which must now show the exchange box and then the verdict. Tests should pin down several things. An overlapping table sends nothing. A refused later command reports the right command and slot. Each outcome maps to the right string and icon. Set Ir Code failure yields no verdict.